The smoke-test state dump falls short in two ways. When the main program and the updater are started from the same folder, they both watch the same request file and write the same dump file, so a test cannot tell which process answered, or the two get in each other's way. The dump also leaves out screen positions for open menus and visible balloon tips, and it says nothing about a visible tooltip. Tests need each process to answer only its own requests, and they need these screen places and the tooltip text so they can click and check.

Right now CheckDumpRequest looks for a fixed `.rb-dump-request` file in common::RunDirectory(). When it finds one it writes `.rb-dump.txt` through a QSaveFile. Any test-hook build started from that folder polls the same name. The updater runs from the main program's folder, so both processes can take the same request, and whichever writes last wins. The cause is that the names carry nothing that identifies the process. I'll append QCoreApplication::applicationPid() to both the request name and the dump name. The test already knows the pid of the process it started, so it can address exactly that process. I could have added a per-program prefix instead, but the pid also keeps two instances of the same program apart, and it needs no new configuration. The header comment on DumpState describes these file names, so it has to change to `.rb-dump-request.<pid>` and `.rb-dump.<pid>.txt`. Any test scripts that build these paths probably need updating too.

On the content side, Dump already prints a `screen=` Rect4 for the tray icon. I'll do the same for a balloon tip and a menu, but only while they are visible, because the geometry of a hidden widget tells a test nothing useful. The menu line currently ends with its open flag, so I'll split it into parts so the rectangle can go before the newline. I'll also print a `tooltip text="..."` line when QToolTip::isVisible(), run through OneLine so that multi-line tips keep the output one record per line.

A test should check three things. First, a request named with one pid produces a dump only from that process, and the other process stays silent. Second, an open menu and a shown balloon tip report `screen=`, and hidden ones don't. Third, the tooltip line appears only while a tooltip is showing.